When the network drops during an SSH session, nothing notices for many minutes. A shell command keeps waiting for a prompt that never arrives, and a file request blocks the program. Such a lost connection should be detected and ended promptly instead.

Right now openSshSession connects with libssh and goes straight on to host key verification. It leaves the socket's TCP behaviour at the kernel defaults. So if the peer vanishes while we have unacknowledged data in flight, the kernel keeps retransmitting for a long time before it reports an error. Until then everything above the socket just waits. I want sent data that stays unacknowledged past a fixed limit to end the connection. TCP_USER_TIMEOUT on the fd from ssh_get_fd does exactly that. I set it once, right after a successful connect and before hostkeys::verify, so it covers everything after the connect.

TCP_USER_TIMEOUT takes milliseconds, so I multiply a seconds constant, kSshSilenceLimitSeconds, by 1000. That constant probably needs defining in a shared header. I'm not using keepalives because they only probe an idle link, and the hang here is on data already sent. The setsockopt result is ignored, so a failure there only costs the early detection. This option probably only exists on Linux, so the extra includes may need a guard elsewhere. A test should check that after connecting, the option reads back as the constant times 1000.